Texts in the joint plot keep leading blanks from fixed-length fields, so a title or label such as "  Worked..." or " First" shows up indented. These texts should appear without blanks on either side, and the worked-table test data should exercise this.

Right now the helper that turns a code page 437 field into plot text only calls trimmed before converting to UTF-8. That handles trailing padding, which is why the worked table's row label "First " already came out clean. A field that begins with spaces keeps them, though, and they reach the biplot title or a category name. The fix is to also strip leading blanks, using without_leading_blanks around trimmed inside text(). That one helper covers titles, variable names and labels together, so I'm not adding stripping at every caller. The doc comment on biplot_solution has to say that texts lose blanks on either side, and no longer just "trimmed".

In the worked_table fixture I'll move the blanks to the front: the job title gets two leading spaces and the first row label becomes " First". The empty third label and the \x82 bytes stay as they are, so the fallback naming and the code page conversion are still covered. The assertions that use this table should still expect "Worked" followed by the converted byte and "First" with no blanks, which pins down the leading-side stripping. Those assertions probably need only a quick check, since the expected strings don't change.